The options test that picks Minzel mode, where the Minzel microprogram file cannot be loaded, drives the real options dialog and then catches the error message box that follows. It depends on modal timing and on the objectName of that box. The test should check what the window asked and what it reported, without any real dialogs being shown.

Right now the test answers the options dialog with AnswerOptions, which selects index 1 and ends with "OK". It then queues an AnswerNext<QMessageBox> that records the box's objectName and text after the dialog closes. The ordering comment explains why it is fragile: it relies on the report appearing only once the dialog is gone. The assertions check for an "error_report: " prefix and "standard_minzel.mpc" in the text. The other tests are moving to a RecordingAsker passed to the window through AskThrough, and I want this one consistent with them.

The asker gets one planned mode answer, true for Minzel, before bb_Options is clicked. I will check that exactly one mode question was asked and that it was asked with the current mode false. I will also check that exactly one message came back, that its kind is Telling::kError, and that its text still names standard_minzel.mpc. The existing check that the machine state is unchanged stays, so a failed load must leave nothing half-applied.